The table-driven end-to-end test that runs the installers inside a BusyBox-only root uses an anonymous struct for its cases. Every use inside the loop then goes through a `c.` prefix. The terminal status-line test is written the same way. Both tests should name each case field directly in the loop, so the body reads as plain variables, with no change to what they check. The same cases must still run: offline, plain HTTP online, TLS with the Fedora bundle path, and TLS with SSL_CERT_FILE. The request counts, scoped trace and trace assertions must all stay as they are.

In InstallersRunInARootWithOnlyBusyBox, `cases` is an array of an unnamed struct with installer, url, caFile and environment strings plus a size_t request count. The loop takes `const auto& c` and reads `c.url`, `c.caFile`, `c.installer`, `c.environment` and `c.requests` in the trace, the file copies, the unshare/chroot command arguments and the request-count assertion. Nothing is broken. The prefix is noise, and the terminal test is being reshaped the same way, so the two should match.

I could apply a structured binding to the existing struct directly, because an unnamed struct with public data members decomposes without its type ever being spelled. Another option is to make the case table an array of std::tuple<std::string, std::string, std::string, std::string, size_t> and unpack it with `const auto& [installer, url, caFile, environment, requests]`. The binding names match the old field names, so the loop body just loses its `c.` prefixes. The cost is that field names now live only in the binding, and the order must line up with the initializers. That order is unchanged: installer, url, caFile, environment, requests.

Brace-initializing a tuple from string literals, `std::string` expressions and integer literals still works. The `0` and `2` convert to size_t, and the `""` entries become std::string. The EXPECT_EQ against `server.takeRequests().size()` still compares two size_t values. `url` and `environment` are still passed as `$2` and `$3` to the shell, with `$3` left unquoted so an empty environment adds no argument. Binding by const reference keeps the strings uncopied. This file probably needs `<tuple>` included if it is not already pulled in transitively; I should check.

In the terminal test the `screen` field clashes with the `screen(output)` helper, so that binding gets renamed to `shown`. No new test is needed. Success means both tests compile and pass with the same cases, the same scoped traces and the same request and draw expectations as before.